The job report test file does not match the project's formatting style. A wrapped range-for initializer list is indented one column short of the opening brace. Some aggregate initializers pack several fields onto one line with the first nested vector. The code should follow the standard formatter output, so that running the formatter leaves it unchanged and real changes stay easy to read.

In ExpectReport, the range-for over the trailing expected lines breaks its braced initializer list across three lines. The continuation lines start one column left of where the list's first element begins, after the opening brace. In the ReportsEveryJob test, each entry of the cases array puts the input vector, the output path, the integer, and the log file name on one line, then breaks before the nested middle vector. The formatter's rule is probably that once a braced initializer has to wrap, each element goes on its own line, aligned under the first. The current layout mixes both styles.

The fix is whitespace only. I shift the continuation lines by one column so they align inside the brace. In the two cases shown, I put the vector, path, integer, and file name each on its own line aligned under the first. The strings, values, and order of fields stay exactly as they are, so behaviour does not change: the same expected lines are built and the same check that texts.size() equals expected.size() plus two runs. I am not restructuring the test into helper builders, because that would mix a content change into a layout cleanup. If other case entries in this file have the same packed layout, they need the same treatment. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.